When a column is given as a name made only of digits, the scanner treats it as a position, so such a header cannot be selected by name, and an empty column spec hits the number-conversion path. Name and index selection should be separate, unambiguous choices.

Right now read_file guesses intent from the string in options.column. If find_first_not_of("0123456789") returns npos, it calls std::stoi on it and reads by position. That misreads any header that is all digits. An empty string also passes the check, and std::stoi on an empty string throws rather than yielding the invalid_option status that read_table gives for an empty name. I want the scan options to carry the index explicitly, with a positive value meaning by position, and leave options.column purely as a name. Tightening the digit check would still leave digit headers unreachable by name. The callers that fill the options probably need to set the index field, and I still need to check where they parse the user's column argument.

The stdin branch goes through read_table with a FILE*, so the test should cover selection by name on a stream. It should show that the values match reading the same file by path and by index. It should also pin that the stream is read to EOF and left open for the caller to close.